Loading a damaged or truncated embedded clip object still prints libgsf warnings and critical messages to standard error, even though such an object should only become a silent, blank clip. Some of these complaints come without a log domain, so they get past the current muting. Reading a malformed object should be fully silent on standard error. Unrelated messages logged at other times should still show up as before.

Right now read_clip_object initialises libgsf once and installs quiet_gsf, a handler that swallows everything, only for the "libgsf" and "libgsf:msole" domains. Some of libgsf's complaints on a truncated file come through with no log domain, so they reach the default handler and end up on stderr. The obvious fix is to add the null domain to that loop. But a handler that drops everything in the default domain would hide warnings from the whole program, not just libgsf. So I use a thread_local flag, reading_object, that is set by a small RAII guard right after the one-time setup in read_clip_object and cleared when the function returns, on every path, including the early return for empty bytes. quiet_gsf drops a message only while that flag is set, and otherwise forwards it to g_log_default_handler. That keeps outside output the same. Because the flag is per thread, a read on one thread doesn't mute logging on another.

The malformed-object test should capture stderr around the call and expect it to be empty, as well as checking that no content comes back.